Several source files no longer match the project's formatter output. In this file a few long `throw Failure(...)` lines run past the column limit, and a `struct stat info {};` declaration sits in a form the formatter rewrites. The same kind of drift shows up in other files as well: include order, wrapped expressions, and how `switch` cases are laid out. A format check or a fresh run of the formatter therefore produces noise that hides real changes in review. The source should be brought back in line with the configured style, and behaviour and error messages must stay exactly as they are.

The SafeFile constructor and throwWriteFailure have some lines that run past the column limit. One is the PermissionDenied throw after QFile::remove fails. Another is the "(interrupted)" throw when the write never begins. The third is the "is a folder" throw in throwWriteFailure. There is also `struct stat info {};` in the read-only branch under Q_OS_UNIX, which the formatter puts on two lines with the braces on their own line. This is not a logic problem. The configured style and the checked-in text have simply drifted apart, and the other files show the same pattern.

I want to take the formatter's exact output rather than hand-wrap the lines differently. If I pick my own line breaks, the next formatter run will just rewrite them again. The `struct stat` brace placement looks a little odd, but it is what the tool produces, so I keep it instead of switching to another initializer form. A different form would change the code rather than only its layout. The concatenation breaks before `+` with continuation indent, which follows the style's operator-breaking setting.

The main risk is changing a message string by accident. "Permission denied: ", "Path/File access error: ", " (interrupted)" and " is a folder" must stay character for character, because callers may probably show them or match on them. The ErrorNumber values must not change either. After the edit, running the formatter again should produce no changes. The existing tests for these failure paths should still pass unchanged, since only whitespace has moved.